When a configured serial port fails to open at start-up, the driver gives up on it. This happens when a USB adapter or udev link appears later, or when the device is busy or not permitted. A device that is unplugged while running is already reopened every 5 seconds. Nobody may be at the window to press Start, so a port that failed at start-up should be retried the same way. It should stop retrying when the operator starts or stops that port by hand. Each failure should be logged with its reason, and logged again only when the reason changes.

At present LostPortReopener is armed only by DeviceLost. When a port fails to open during StartUp, the port is simply marked not wanted and is never tried again. Tick also gives up whenever callbacks_.wanted returns false, so I can't just call DeviceLost after a failed start-up open: the not-wanted flag would stop it on the first tick. On top of that, a failed attempt in Tick returns without saying why.

I'll add NotOpenedAtStart, which sets a fromStart_ flag. While that flag is set, Tick skips the wanted() check. The retries then end in one of three ways. The port opens. The operator chooses Start or Stop: SetPortWanted calls EndStartRetries, and a failed Start in PortControl also marks the port unwanted. Or an open from anywhere else is noticed in Tick through IsOpen. EndStartRetries has to leave a genuinely lost port alone, which is why it checks fromStart_. When a start-up port finally opens, the stateChanged callback in Station has to mark it wanted, so that a later loss is reopened normally. Ports with kNoPortName are not retried.

For logging, I'll keep the last logged SerialError in an optional and compare by code only. NotOpenedAtStart seeds it from the start-up failure, and DeviceLost clears it. Tests should cover four things: retry at the 5 s interval while the port is unwanted; retries stopping on Start or Stop; one log line per distinct error code; and a start-up port becoming wanted once it opens.